The cash ticket screen and the charge ticket screen each carry their own copy of the same save steps: the "Not Enough Information" warning, the text and amount checks, and the workstation/location/time stamp used when storing. They also build their buttons and overall layout separately. Any fix made to one has to be repeated by hand in the other, and the two are likely to drift apart. Both screens should share this common behaviour, so that they keep acting the same, while each keeps its own message wording and store call.

Today, CashTicketEntryScreen::save first checks for a nonzero total, a clerk and a customer. If any is missing it shows a "Not Enough Information" MessageBox and returns. It then runs TextRule::checkBeforeSave over the line edits and AmountRule::checkBeforeSave on the unstorable amounts. Finally it builds a stamp from appContext().config (WorkstationID, locationNumber(), the current time) for CashTicketStore::insert. TicketEntryScreen::save does the same, except that it checks the account and calls TicketStore::save. buildForm in each screen also repeats the auto-default Print/Exit buttons and the top/column layout.

I'm moving the shared pieces into a small tickets/TicketScreenKit. Its readyToStore takes the screen, the precomputed "enough" flag, the screen-specific message and the amounts. It returns false if the user has to be stopped. stampNow builds the store stamp, and the kit also gets helpers for the buttons and the layout. I keep the "enough" condition in each screen rather than passing widgets in, because the two screens test different fields (cmbCustomer against txtAcctNo). The wording of the message also differs per screen. The order matters. Before, the incomplete-info warning came before the field checks. readyToStore must keep that, and it must show the same title and icon. ticketOnScreen is now built before the warning, which should be harmless. The MessageBox include can leave the cash screen.

On the test side, the cash fixture can lean on a shared TicketFixture for the database, settings and message recording. The retry test should pin down that every print attempt uses the one stored ticket, and that each failure asks again. The "Not Enough Information" path should still show exactly one message and store nothing.